The grid code in the engine calls the query part's totals, subtotals and classifier-list functions directly, and it has no way to ask for an access key. That couples the engine to a layer above it. The engine should reach these through its services, the way it already does for tips and relations. Until a higher layer plugs in, the defaults should stay quiet about totals and grant no key.

Right now the grid loop in the engine includes the query part's tabtotal and tabclasi headers and calls query::TabSTot, query::TabTotal and query::TabClasi itself. The EngineServices default knows nothing of these, and it has no hook for an access key either. That is a dependency running upward, and it blocks the layering I want, where each part above the engine extends the services of the part below it. So I am giving EngineServices four virtuals: TabTotal, TabSTot, TabClasi and AskAccessKey. Their default bodies go in this file, and the grid code then calls services(session) instead.

For the defaults, totals and subtotals do nothing. A classifier request gets the usual notYetAvailable warning, because the user explicitly asked for something. AskAccessKey sets granted to 0 and clears the name, so a caller never reads a stale name. Session now lives under session/, so the include changes too. QueryServices overrides the three grid hooks. A test should check that the default grants nothing and clears the name, and that the query override is the one actually reached.